The tokenizer either converts a BASIC source file or stops at the first hard error. It has two gaps. It never flags things that are probably mistakes but still tokenize, such as a user function called with the wrong number of arguments or a name that is read but never set. It also gives nothing that maps each statement in the output back to its source line and column, so a runner cannot report a fault against the original source. Both are wanted: warnings in source order, plus a source map.

Right now the Tokenizer class holds its user functions as a plain set of names. A single pass writes bytes into ProgramBuilder, and the only things that come out are the finished program text or a SourceError thrown at the first fault. Knowing only that FNname exists, it cannot check how many arguments a call passes. Nothing records how a name is used, so a name that is read but never assigned cannot be noticed. Nothing ties a position in the output to a position in the source either.

My plan is to change the member to a UserFunctions map from name to parameter count, filled by the pre-scan in defined_user_functions. The expression writer then gets the map through ExpressionOptions, along with the current NameRole, a names_ list of uses and a warnings_ vector. Once the pass is done, check_names can review the collected uses. take_warnings hands the list to tokenize_program, which is where warnings have to go, since throwing is for real errors only. The constructor now takes UserFunctions, so the callers that build a Tokenizer must be updated too. I'm also adding an optional adjacent_message so a statement can word the "two operands side by side" error its own way.

For the source map I'm recording a StatementMark at every statement start. Each mark holds an anchor, a SourceError carrying the line and column, and a byte index in the Shift-JIS line. ProgramBuilder::position then resolves each anchor once the text is finished. One edge case: the runner names a statement by the separator before it, so the first statement of a line also needs the line's own first byte. That is why line_start_ stays set until the first mark and then goes back to -1. Tests should pin down warnings coming out in source order, parameter counts for definitions like "(a, b) =" versus "= ...", and marks for labels and for closing '}'.